The terminal-habits tests for the configuration editor each spell out, step by step, how to reach the File Location menu and how to quit without saving. They also carry their own helpers for reading a process's state from /proc and for finding the last non-empty line of terminal output. Other test files repeat the same key sequences and the same /proc parsing. This copying makes the tests long, and any change to the editor's menus or save prompt has to be made in several places. I want these shared steps and helpers written once, in the common test support, and used from there.

In this test file, several tests end with the same exit sequence. From a menu below the main menu they send Esc, wait for "Main Menu", send Esc again, and wait for "Save Configuration File (Y/N/Q/Esc)?". Then they answer "n", press Enter, and expect exit code 0. StopAndGoOnInTheEditor starts at the main menu, so its exit skips the first Esc. The F2 test opens the File Location menu by hand: it waits for the main menu, goes down once, presses Enter, goes down four fields, and waits for "Press F2 to Edit File". The file also has a local ProcessState that reads the state letter after the closing parenthesis in /proc/<pid>/stat, and a local LastLine that strips trailing newlines and a stray carriage return.

These are not specific to this file. Another test reads /proc stat again to decide whether a process has ended. The config editor e2e test has its own exit sequence inside CreateWithDefaults. So the same knowledge sits in several places.

My plan is to move the menu walks into the PTY expectation header next to ExpectOnScreen and ExpectInRow. OpenFileLocationField takes the number of downs as a parameter, so the F2 test passes 4. LeaveMainMenuWithoutSaving handles the save prompt and checks the exit code. LeaveEditorWithoutSaving adds the first Esc back to the main menu and then calls it. I prefer two exit helpers over one with a flag because the tests start from two different places, and the names say which one applies. The helpers wait with kScreenDeadlineMs. This file's kDeadlineMs is probably that same value, but I'll check that rather than assume it.

ProcessState and LastLine move to the program-run support header, which this file now includes. I can then drop `<fstream>` here. The Ended helper in the other test can use ProcessState too. Its old code treated an empty stat file as "gone". With the shared helper, a missing file gives '?', and '?' together with 'Z' counts as ended. I need to make sure the shared ProcessState still returns '?' when the file can't be read or has no closing parenthesis. Otherwise a process that has vanished would look like it is still running.

In the config editor e2e test, CreateWithDefaults can be replaced by writing the configuration through the run's Configure. Its prompt-based exit can go away. The tests that need File Location navigation or an exit can use the new helpers. That test also switches to a plainer file name. Its answer at the save prompt was an uppercase "N", but the shared helper sends lowercase "n". I also need to check that the helpers' screen waits match what each test actually shows at those points. For example, StopAndGoOnInTheEditor must really be at the main menu when it calls LeaveMainMenuWithoutSaving.

No new behaviour needs testing. The existing tests should keep passing with the same expectations: exit code 0 after leaving without saving, the same field highlight after F2, and a cooked terminal afterwards in the stop-and-continue test. The helpers use EXPECT rather than ASSERT, so a failed wait still lets the test continue and report everything, as the inline code did.